When the wave chart runs live and is tall, every repaint wakes Qt's thread pool. Qt's raster engine spreads large image copies across its pool threads, so each live frame and each full repaint of the chart costs thread wake-ups and context switches, even though the work is a plain copy. The chart should reach the screen without involving those pool threads. What the user sees must not change: the dotted grid and the painted chart should match, pixel for pixel, what the stock painting produces. Tests should guard both the pool behaviour and the image.

Today the chart draws into its buffer and then paints that buffer onto the widget through the normal QPainter path. Qt's raster engine splits a copy over its global pool once the image is taller than roughly 96 rows. A live chart 540 pixels high is well past that. So each `Redraw` followed by a `repaint` of the last drawn region, and each full `repaint`, probably hands a slice of work to the pool threads. The grid is the stock QCustomPlot grid, which is cosmetic dotted lines rendered by QPainter. That may also go through the engine's generic paths, which I still need to check.

My plan has two parts. I will copy the buffer to the screen in bands small enough that the engine keeps them on the calling thread, while still using the stock paint where it has to apply a background brush. I will also replace the stock grid with a `WaveGrid` layerable. When the target is an RGB32 image at a device pixel ratio of 1, with an identity transform, no antialiasing, an opaque zero-width `Qt::DotLine` pen, at most one clip rectangle and only axis-parallel lines, `WaveGrid` writes the dots straight into the image. Any other case falls back to `drawLine`. I prefer this to tuning `QThreadPool` or capping its thread count. Those settings are global and would slow other work in the application. The dots themselves are trivial to set by hand once their phase is known.

Writing dots by hand is only correct if it copies QPainter exactly: one pixel on, two off, counted from the line's first end. So `WaveGrid` keeps the stock grid's line ends and their order. The first test I add, `gridDotsMatchThePainter`, compares `grab()` against `toPixmap()`. `grab()` goes through the on-screen path where the chart sets the dots itself. `toPixmap()` draws onto a pixmap, where the chart leaves the lines to QPainter. Inside the axis rect, shrunk by one pixel to skip the axis lines, every pixel must agree on whether it has the grid colour, and there must be more than 100 grid pixels so the check isn't empty. The rows cover an even size, odd sizes, and a small negative range. Ticks then land at awkward pixel positions, which is where a wrong phase or off-by-one would show. A visible channel with two points fixes the range. Hiding the channel keeps that range but leaves no curve over the grid.

The second test, `chartReachesTheScreenWithoutThePool`, counts pool activity through `/proc/self/task`, so it only runs on Linux. `PoolSwitches` finds threads whose `comm` starts with "Thread (pooled)". For each one it sums the values on every `ctxt_switches:` line of `status`, which covers both voluntary and nonvoluntary switches. `PoolThreadsWoken` counts threads whose total grew, plus threads that are new since the snapshot.

Earlier tests leave work and idle threads behind, and an idle pool thread wakes once more when it exits. So I call `waitForDone()` first and allow up to three rounds. Each round is ten live frames plus one full repaint, and I require one round in which no pool thread wakes. A chart that really used the pool would wake it in every round. Before counting, the test checks that the plot rect is taller than 300 pixels and feeds 3000 points across three channels, so the copy is large enough that Qt would split it.

Last, the banded copy must look like the stock paint. Setting a red background brush pushes the chart onto the stock path, so I grab once without it and once with it, restore `Qt::NoBrush`, and then compare size and pixels. The test file also needs `QDir`, `QThreadPool` and `<map>`.